When a counterfeit stick is erased from the window, the XML report records that it was not cleaned and gives its real size. The test for this, though, never checks the PDF erasure certificate written beside that report. A certificate is what someone hands over as proof, so for such a stick it has to state plainly that the erasure was not complete. It also has to identify the stick: its serial, the usable and claimed sizes, the method, the verification result, the report's hash and the program version. It must never carry the certified title.

The counterfeit-stick test runs a loop device on the FUSE test file system, and today it stops at the report. It reads the report body and checks that the verification passed and that the report carries iscleaned="0" isformatted="0". The certificate renderer now writes a PDF next to each report, and its verdict logic distinguishes a certified erasure from one that was not completed. Nothing yet pins down what this path produces. That gap matters because a counterfeit stick is exactly where a wrong "certified" title would mislead.

I'll find the certificate with certificatePathFor(written[0]) and assert that the file exists. I'll skip the rest when no PDF text tools are available, then extract the page text. Every fact I check comes from a source the test already trusts, not from hard-coded strings. The serial comes from the report's hw serial item, and the version comes from GetSystemUtil()->FindProgramVersion(), which must not be empty. The claimed and usable sizes are checked as "(N " fragments, because the page probably prints human-readable sizes followed by the byte counts in parentheses. I'll add the localized "not completed" title and the message already expected in the report, plus the "verification passed" line, sha256OfFile of the report, and the method's short name from shred_algo_short_<algorithm>. The title could regress silently, so I'll also assert that the certified title is absent.

This needs the PdfText helper, SystemUtil and the certificate header included. A failed contains check should print the whole page so the failure is easy to diagnose.